When a test program crashes or is killed, the processes it spawned (the programs under test and the Xvfb server) keep running. They also keep the test's inherited output open, so the test runner waits indefinitely for the output to close and the run hangs. Children should not outlive the test, and they should not hold its output.

StartProcess forks and, in the child, sets up the environment and then execs the target. The Xvfb helper forks, closes the read end of its pipe, and execs Xvfb with -displayfd pointing at the write end. Neither child learns when its parent dies. If the test aborts before its cleanup runs, the orphans keep the test's stdout/stderr descriptors open, and the runner, which probably reads until EOF, blocks. Tracking the children from the parent doesn't help, because the parent is the process that vanished. So I'll have the kernel signal each child with prctl(PR_SET_PDEATHSIG) right after fork, before exec. The setting survives exec.

Programs under test get SIGTERM so they can exit cleanly. Xvfb gets SIGKILL, since nothing about it needs to shut down gracefully. Xvfb also gets /dev/null on descriptors 0–2, because its own logging has no value to the test and it should never hold the test's output. The display number still arrives over the separate pipe fd. One gap remains: if the parent dies between fork and prctl, the signal is never sent, because the parent is already gone. That window is narrow, and I leave it. A test worth having would kill the parent with SIGKILL and check that the runner's read of the output returns EOF promptly.